After a check brings in new mail and I delete one message from In, the other entries lose their text: From, Subject and To come up empty in the listing, and the saved index keeps those empty fields. Removing selected rows in the index window should leave every entry that is not removed exactly as it was, including the ones listed before it.

The damage falls on entries that come before the removed ones, which should never be touched. That points at the compaction in RemoveSelected. It probably walks the items with a write position that trails the read position, and until the first removed row the two are equal. Each of those entries is then moved onto itself, and a self-move of a string can leave it empty. The fix is to compact without self-moves: either skip the move while the source and destination slots match, or let a remove-and-erase pass do the shifting. I prefer the second, because it also removes the hand-kept index bookkeeping. Whatever tracks visible rows when a filter hides the rest probably goes through the same path, so it still needs a look.

The test builds a window, selects rows 1 and 3, and removes them, once plainly and once with a filter that tags and shows every entry. It checks that the returned items are "Alpha" and "delta" and that rows 1, 3 and 5 remain. Each remaining row must equal its original item apart from Tagged.